The load benchmark measures LoadFromFile, the floor and the peer importer, but not the path the programs actually use when a user hands them a file. We want that path measured as well, next to the others in the same run, so its overhead is visible.

Today the load-ways file has LoadOurs, which constructs an asset, calls LoadFromFile, throws if that returns false, and sums TriangleIndices.Count() over the geometries. The programs do not open user files that way; they go through the door in ModelDoor.h, which the header comment describes as LoadFromFile behind a check that the document reads with no note. So the benchmark misses whatever that check costs. I'll include ModelDoor.h and write LoadThroughDoor. It keeps a TXmlDocument on the stack, calls OpenModel(document, path), and counts indices through model.Asset->Geometries, the same way LoadOurs does, so the two numbers can be compared directly.

I rely on OpenModel to report failure itself. I don't repeat the false-return check, and I assume it throws, as the fuzzer's catch of std::exception suggests. I also need to declare the function in LoadWays.h and register a BM_Door benchmark beside BM_LoadFromFile. The bench header comment changes from three ways to four. A quick check is that the door and LoadFromFile give equal index counts on the default meshgen grid.